When saving a document fails, the error box is sometimes "cannot create file" and sometimes "input/output error", depending on where the failure happens. A failed save should always be reported the same way, as an input/output error, so users see a consistent message and the test can require it.

The test FailedSaveLeavesTheOldFileAndTheDocumentAsTheyWere currently accepts a prompt text that starts with either Msg::NemoznoVytvoritSubor or Msg::VstupnoVystupnaChyba. That tolerance exists because the save path probably reports a failure to open or create the target (or a temporary file) differently from a failure during writing or replacing. The user gets two different messages for what is, to them, the same event: the save did not happen and the old file is intact. I want the save routine to funnel every failure into the input/output error message, probably still adding the specific detail after the prefix, which is why the test only checks startsWith.

The rest of the test stays the same: exactly one prompt box, the document still marked modified, and the tab caption still "*keep.html". The save code elsewhere needs its error reporting unified, and any other tests that expect NemoznoVytvoritSubor on a failed save need a look. Narrowing the assertion to VstupnoVystupnaChyba pins the single-message behaviour down.